The main window and the dialogs each register their window class with the same hand-written steps: check whether the class already exists, set the struct size, set the arrow cursor, register, and throw a descriptive error on failure. That duplication makes it easy for the two to drift apart. Class registration should behave the same everywhere, with one place to change it, and existing behaviour and error messages should stay as they are.

Today registerWindowClass and registerDialogClass each call GetClassInfoExW to return early if CLASS_NAME is already registered. Each then fills a WNDCLASSEXW with cbSize and an IDC_ARROW cursor and calls RegisterClassExW. On failure each throws a runtime_error that names its class, either "the window class" or "the dialogs' class". Only the procedure, instance, background brush, class name and, for the main window, the icons really differ. The rest is copied boilerplate. I'll move it into a shared helper, registerClassOnce, in the common controls header. It takes the partially filled struct and a description for the message. It sets cbSize and a default arrow cursor, skips registration if the class already exists, registers, and throws on failure. Both callers then keep only what is specific to them.

One edge case: the helper should probably set hCursor only when the caller left it null, so a caller could still choose its own cursor. The error text has to keep the same ending so the messages stay recognisable. I assume it still reads "cannot register " followed by the description. The stdexcept include in the dialog file may no longer be needed there, but it is worth checking whether other code in that file still throws. A test should pin down that calling each register function twice does not throw. It should also check that the registered class reports the arrow cursor and the expected background.